Painting a picture into a picture box costs far more than the pixels it moves. Nearly every paint in play draws a picture at its own size from a region inside it, such as a sprite's repair square from the background or a sprite frame. Even so, each one goes through a temporary image and a full painter setup. A frame of play should cost close to copying those pixels, since per-frame redraw cost decides how smooth play is. The result must stay pixel-identical, for plain copies and for AND-style painting, and scaled or out-of-bounds paints must keep working.

Today `PictureBox::paintPicture` works out the source and target rectangles and the clipped `changed` area, then always takes one path. It builds `part` with `sourceRect(picture, source, m_backColor)`, scales it when its size differs from the target, opens a `QPainter` on the buffer, sets the composition mode to RasterOp_SourceAndDestination for `RasterOp::SrcAnd` or to Source otherwise, and draws. After that it bumps `m_paintCount` and calls `bufferChanged(changed)`. For the common case, where the source and target have the same size and the source lies wholly inside the picture, the temporary image and the painter do no useful work. They are just overhead on top of moving the bytes.

I'll split the work. When `source.size() == target.size()` and the picture's rect contains `source`, I copy scanlines straight into `m_buffer` over `changed` only. The start point in the picture is offset by however far `changed` was clipped from `target`'s top-left, so clipping at the buffer edge stays correct. Plain paints use memcpy per row. SrcAnd ANDs each QRgb. That is correct per channel only because both images are RGB32 with the top byte always 0xff, so I'll state that assumption beside the code. Everything else, scaled paints and sources reaching past the picture that need `m_backColor` filling, moves unchanged into a separate function. `m_paintCount` and `bufferChanged` stay in `paintPicture` so both paths report the same way. Both helpers need declaring in the header. I choose this over a sub-rect `drawImage` because that still pays for painter setup on every call.

Tests should check that the fast path matches the painter path pixel for pixel for both rops. They should cover targets clipped by the buffer edge and show that a source partly outside the picture still fills with the back colour. A benchmark should compare a one-pixel sprite move against bare memcpy of the same repair square and frame.